Computing a step that only feeds a spectrum still does two multiple-scattering folds whose results appear only in the per-step rows. Those rows are never read in that case. One is the incident ion's angular spread. The other is the total spread at the detector when no absorber foil is used. That is wasted work on every step. Spectrum-only steps should skip these two results. Every value the spectrum and the walk's checks rely on must stay exactly the same.

Right now `IncidentSpread` always folds the beam's angular spread with the incoming multiple scattering to fill `c.dfi`. In the no-foil branch, `DetectedTotal` folds `hypot(c.D, c.S0)` with `c.msi` and `c.mso` to fill `c.det`. Each of these is a fold, so each can go through the convolution table. As far as I can tell, neither value feeds the edges, `tot`, `totCorrected` or `error`. `dfi` is written and then left alone, and `det` is computed after the totals. They probably only reach the output rows. I'll add a `spectrumOnly` flag to `ContributionContext`, defaulting to false so existing callers keep their behaviour. `ComputeContributions` will pass it into `IncidentSpread`, and `DetectedTotal` will check it. Skipped fields stay at their zero default.

The absorber branch must keep running even when spectrumOnly is set. It is the first condition and it sets `halfWidthIndex`, which the rest of the run probably depends on. So only the fallback else gets guarded. I'd rather not split the functions or add a separate spectrum path, because a flag keeps the shared arithmetic in one place and identical to the last bit. The test should compute one step in full and once as spectrum-only. It should check that `dfi` and `det` are positive in the full run and exactly 0 in the other. It should also check that `dE`, `dEminus`, `mdE`, the edges, `edgeShape`, `tot`, `totCorrected`, `error` and the reported problem code are bit-equal across the two runs.